The CLI's particle table spells out its own column list and formats every cell itself, so any other place that writes the same particle columns can drift from it. The column titles and per-particle cells should come from one shared definition, so every table output matches.

Today the CLI particle table keeps its own copy of everything. The header is a hard-coded kColumns string, a local Number helper turns doubles into their shortest text, and a Statistics struct with an Optional helper builds each row in one long concatenation. The header comment in this file repeats the whole column list as well. That is three copies of one schema. The project side probably needs the same columns, so I am moving the column titles and the cell formatting into project/particle_columns.h as kParticleColumns and ParticleCells.

This file then only does the CLI's own work. It prepends the RFC 4180-quoted file cell when a path is given, joins the cells with commas, and turns the last comma into the line end. I need to check that ParticleCells never returns an empty list, because row.back() relies on at least one cell or a file cell being there. The header now opens with "file" only when withFile is set and puts commas between column names. The comment should point to ParticleCells and stop listing columns. A test should pin the exact header with and without the file column, and check that rows come out byte-for-byte the same as before. That includes empty statistics cells for a particle with no dimension, with only its reason code filled in, and the shortest round-trip number text.